The shared string-utility header still carries leftovers that no longer earn their place: two Windows 9x platform flags that are always false, and trivial wrappers for integer min/max and wide-string equality. While the engine moves its per-document state out of globals, this header should hold only real text helpers, so code that reads it reflects what the engine actually does.

Right now the header defines IsWin32Platform and IsWin95 as constexpr false, with a comment saying they are never set on the platforms this engine runs on. Any rule that tests them is a branch that can never be taken. IntMin, IntMax and WideSameStr1 are one-line inline wrappers around a comparison, std::min/std::max-style logic and u16string_view equality. They add names without adding behaviour. Alongside this I am moving the property stack, the default point size and the palette handling onto a per-document context. Clearing these leftovers from the header now keeps it limited to genuine conversion and search helpers.

I would rather delete them than keep them as deprecated shims, because a shim only lets the dead branches survive. Every caller still needs a look. Layout or clipboard code guarded by the flags should lose the dead branch and keep the path that runs today. Uses of IntMin and IntMax become std::min and std::max on int, and WideSameStr1 becomes plain ==. Behaviour should not change. The existing layout and clipboard tests should pass unchanged, and the build is what confirms that no references are left.